In translated SQL, LIKE fails whenever the left operand is not text, for example an integer id or a date column. SQL Server converts any value to text before matching, so these queries should match as they do there, including when the pattern comes from a bound parameter.

The LIKE translation scans forward from the operand, tracking parenthesis depth, until EndsOperand marks where the pattern ends. It then takes the pattern text up to PrevSignificant(Stop) and handles the escape. Whatever precedes the operator goes to the target dialect unchanged. That is the cause: on an integer or timestamp column the target engine rejects text LIKE, or it never matches, while SQL Server converts the value implicitly. The simplest fix I see is to cast the left side to text where the operator is emitted. I trim trailing whitespace from Out and append "::text ". Since the operand has already been written, this casts the last operand term. I still need to check how that binds when the left side is a compound expression. Casting the pattern instead would not help, because the pattern is already text.

While I'm here, I'm switching includes from DB.h to DataTypes.h in the related files. A test should cover two cases. First, an integer column compared with a bracket character class together with a date column compared with '%2024%'. Second, a pattern built by concatenating a bound string parameter, so the cast doesn't break parameter placement.